Several simulations should be able to run at once on separate threads of one process, each with its own output. Today, `simulate` writes straight to the process's standard output and standard error, and it shares settings and phase state process-wide. Concurrent runs would therefore interfere with each other and mix their output.

Right now `simulate` promises a clean start: a fresh Simulation made current, plus settings, option parser and run flags at their defaults. That promise is only made for the process as a whole. Globals like `phaseOne`, `phaseTwo` and `phaseFive` are plain pointers, and diagnostics go straight to `std::cerr` or `stderr`. Two threads calling `simulate` would therefore overwrite each other's phase state and interleave their messages. The fix is to make that state thread-local and to send every write through a per-thread standard error and standard output that can be captured. I don't want to add locks around shared globals, because the runs would still share state. The component-kind table is an exception. It stays process-wide, so defining a kind while threaded runs are active has to end the process, and that is checked with a counter because those windows may overlap.

For this header I only need to revise the comment on `simulate`. It should say that output goes to the current thread's streams, which are the process's own unless captured. It should say that settings and the related state belong to the thread. It should also say that a fatal error still ends the whole process. A test should run two simulations on separate threads and check that each one's captured output holds only its own messages.